Saving the state file builds the whole app state as one JSON tree and then pretty-prints it. With many spaces and thousands of tabs, memory briefly holds both a full tree and its text. The state file should be written without ever holding the whole document as one tree. The output must stay byte-for-byte what it is today, including key order, and writing must still fail on a non-finite number. The compact encoding of the whole state, used only for comparisons and benchmarks, is no longer wanted.

Today encodeStateFile calls encodeAppState, which assembles an object containing the optional activeSpaceId and sessionToken, the settings, every space with every encoded tab, and the version. It then hands that object to json::writePretty. For a large state the tree and the string exist side by side. encodeStateCompact does the same through writeCompact. Its callers are a benchmark measuring the comparison encoding and a couple of tests. I'll drop it and point those tests at encodeStateFile.

Instead of one tree, I'll use a streaming json::Emitter that produces writePretty's exact form, built on the existing Writer. encodeStateFile will open the top object and write each member in turn. Within the spaces array, each space is an object, and each tab goes out as its own small tree through encodeTab, so only one tab's tree exists at a time. The emitter requires members in byte order of their keys, as the tree holds them. So I must list activeSpaceId, sessionToken, settings, spaces and version in that order, and ambientCollapsed, id, name, order and tabs inside each space. If encodeSpace ever gains a key, this hand-written order has to follow, which is a cost of this approach. I'll factor the settings object into encodeSettings so both paths share it. Every emitted value's result is folded into an expressible flag. Once a value fails, the text is returned as nullopt, matching writePretty's refusal of non-finite numbers.

The test should compare encodeStateFile against writePretty(encodeAppState(...)) for three states. The first is a full state with escapes and odd bytes in a name and a negative fractional date. The second is a bare state with one default space and empty tabs, which checks the empty-container form. The third is a wholly empty state where the optional keys are absent. The existing non-finite test switches to encodeStateFile, and the benchmark for the compact encoding goes.